Some back-end paths have to log or report a failure and then carry on, or run clean-up steps after a real failure. Today each such path saves and restores the last-failure report and its code by hand, and it is easy to forget one of the two. The caller's report of the original failure must survive intact, and a test should guarantee it.

Right now the OCI back-end's oci_report_aside copies sv_report() and sv_last_error into locals, reports and logs, then writes both back. That pattern lives at the call site. Any other back-end or clean-up path that needs it has to repeat it, and dropping either half leaves the report and the code out of step. I want the keep and restore in the shared report unit, beside sv_memory_refused, as sv_report_keep returning a record plus code and sv_report_restore putting both back. A wrapper, sv_report_aside, takes the session, the function and a step that returns whether it failed, and probably logs only when it did. Then oci_report_aside becomes a call to that wrapper.

The test pins the outcome, not the mechanism. The step sets the code to -9, changes the report text and status, and begins a new operation in hand. This runs once with the step returning true and once with it returning false. Separately, the test keeps the report, lets the step run again, clears the report, and restores it, to cover clean-up. Each time the earlier report and code must be exactly as before.